When files are copied, the sidecar and RAW files that go with a picture are left behind, so developed edits and raw originals get separated from their JPEGs. Users want a checkable switch in the picture list's right-click menu that makes the copy take those files along too.

The test that walks form1_->PopupMenu1->actions() expects the context menu to end with "View picture external". Separators are recorded as "-". Today the copy handles only the picture itself, and there is no visible place for a user to ask for the related RAW and sidecar files as well. The natural spot for such a switch is this popup menu. It sits beside the other per-picture options, and a checkable action there stays discoverable without adding a new dialog.

I put a separator after "View picture external" and then append "Copy RAW and sidecar files too" at the very end, so the existing order stays exactly as it is. A comment in the test marks this last entry as Sortiva's own, apart from the inherited menu. The copy routine also has to read the action's checked state. Besides the exact order and labels, a test should probably cover that the action is checkable, what it starts as, and that copying with it on brings matching RAW and sidecar files along while copying with it off leaves them behind.